The main window's logic class carries too much. Besides its controls and handlers, it works out the selected list's source address and data file, decides whether a category is fetched directly, runs the fetches, and reports download progress. That makes the class hard to read, and tests reach all of this through the window itself. The source-and-fetch work for the selected list should be a part of its own that the window holds, with unchanged behaviour: the same progress texts, the same browser and manual handling, the same MangaOh direct fetch and failure question. Tests should reach that work through that part.

Today `MainWindowLogic` owns an `updater_`, a `watch_` and a `directFetch_` flag. It computes `directFetch_` with `FetchesDirectly` in both `ApplySettings` and `SelectCategory`, and it exposes `ResolveCategorySource`, `SourceURL`, `UseSource`, `DirectFetch`, `DataFilePath` and `ShowReceived` directly on the window. The network tests call `form.ShowReceived`, `form.UseSource`, `form.SourceURL` and `form.DirectFetch`, so they treat the window as the place where source handling lives. That mix is the problem. Which URL and data file belong to the selected category, whether it is fetched directly, and how received bytes turn into status text and a progress value are one concern. They sit next to grid, tree and export handlers that have nothing to do with them.

I'm moving that concern into a member, `Source`, and the watch scan into a sibling member, `Watch`. `Source` is built from the UI, the clock and the fetcher, plus the pieces of the window it has to touch: `Settings`, `TargetDate`, `WeekNumber`, the first status panel, `Busy`, the `DownLoad` action, `TView`, `Watch`, and a callback into `SetBusyDisplay`. I could keep thin forwarding methods on the window so the tests stay as they are, but that would leave the window's surface just as wide and the split would only be cosmetic. So callers go through the member. `BeginDisplay` returns `Source.ResolveCategorySource()`. `CheckSaveExecute` and `CalendarExportExecute` use `Source.DataFilePath()`. `LoadSettings` hands the settings to `Source.UseSettings`. Category selection calls `Source.SelectCategory`. The refused-templates warning in `FormCreate` reads `Source.Updates().Sources()`. The declarations of members must put `Watch` before `Source` because `Source` keeps a reference to it, and both must come after `Busy` and `StBar`.

The watch now lives apart from the window, so `Displaying()` has to cover a running watch scan as well as `displaying_`. `ShowReleaseList` should use `Displaying()` rather than the bare flag, so a display can't start inside a scan. `Watch` gets a lambda returning `displaying_`, which probably lets it tell when a display is running.

The edge cases the tests already pin down must survive the move. `ShowReceived` with a known total sets the bar to a percentage and shows "受信: a / b KByte...". With a total of 0 it shows only the received amount, and the bar stays where it was. Before any search `SourceURL()` is empty, and the browser action does nothing: no shell open, and the cursor history is not pushed. With no browser, the address is shown in a message instead. For the MangaOh category `DirectFetch()` is true. A failed fetch reports the source URL followed by "取得に失敗しました" and then asks a question, and it leaves the list file unchanged.

For the tests I only retarget the calls to `form.Source` and keep every expectation the same. That way the suite shows the behaviour did not move along with the code: the progress texts and values, the browser and manual messages, and the HTTPS MangaOh requests and their order. The main window test that checks source templates switches to `form.Source.ResolveCategorySource()` and `form.Source.SourceURL()` in the same way. I still need to check the rest of the project for remaining callers of the old window methods.